After a measure of the way back, the user is asked a question they may not know how to answer. Pressing Enter or Escape at that question should count as "No" and send nothing more to the decoder. This behaviour is not pinned down by any test today.

The question after the measure shows text 917 next to the values just entered, for example "CV5 = 163 ". A user who is unsure will probably press Enter or Escape rather than pick a button. Enter should take the default, which has to be No. Escape should also answer No. In both cases nothing may follow the measure: the simulator should record only "%" and "ER", and decoder byte 1 should stay at 255. Whether the message box really sets No as its default and escape button still needs a look, and I may have to set both explicitly where the question is built.

I am adding a test next to the EditorOfTheList tests, reusing the DecoderWindow fixture under a new alias. It loops over Return and Escape. For each key it clears the records, answers 5 and 163, and presses the key on the message. It then sends a "c" key press to the Start widget, which probably triggers the next step, and checks that every scripted answer was used. The trace tells the two keys apart when one of them fails.